The benchmark source and the window code don't match the project's formatting style. Some lines run past the column limit, and the include blocks are out of alphabetical order. The goal is to bring them back in line so that formatter checks pass and later diffs stay focused on real changes.

In this benchmark file, BM_DrawNormalSample and BM_SaveNormalSample each install an ask hook that always answers No. That assignment is written on one line, and it goes past the column limit that the rest of the project is formatted to. The window source has the same kind of drift: its includes are out of order, and some constructor initialiser lists, a delegate paint signature and a ternary in ValueColor run long. No behaviour is wrong here. The problem is only layout, and it means the formatter would rewrite these files.

I'll apply the formatter's output as it is rather than hand-tuning a different wrap. That way a future run leaves these lines alone. In the benchmark, the statement breaks after the equals sign and the lambda moves onto an indented continuation line. The hook, the lambda body and the benchmark registrations all stay the same. There is nothing new to test. What matters is that the benchmarks still build and run the same way, and that a formatter check over the touched files comes back clean. Other files may still need the same pass.